The help page builder carries its own private routine for escaping text into HTML. It handles only &, < and >, and duplicates what the office output code already needs. I want the help page's headings and paragraphs escaped by the project's one shared XML/HTML escaping routine. Then the rules live in one place and the page escapes text the same way as the other generated documents.

HelpDocumentPage currently builds its HTML by running each section heading and paragraph through a file-local Escaped in an anonymous namespace. That function walks the text byte by byte, replaces &, < and > with entities, and copies everything else, including the multibyte UTF-8 of the Chinese text. It is a second copy of logic that belongs with the XML writing. If the two copies drift, help text and generated documents would be escaped by different rules.

I'll include office/xml_escape.h, call office::XmlEscaped for the h3 and p contents, and delete the local helper and its namespace. That is better than promoting Escaped or keeping both. Since the output here is element text, extra escaping such as quotes, if XmlEscaped does it, still renders the same. I still need to check that it takes a string_view and leaves non-ASCII bytes untouched. The paragraph loop gets split across two lines to fit the width. A test should pin down that a heading or paragraph containing & or < comes out as &amp; or &lt; in the page, and that plain Chinese text passes through unchanged.